Uploads copy every block twice: once into our own gather buffer and again into the data socket's write buffer. That costs time and memory on large transfers. The upload data connection, in both passive and active mode, should skip the socket's own write buffering, while downloads stay as they are.

Today the data socket is always opened with the default read-write mode. In passive mode `connectToHost` is called with just host and port on the proxy branch, or address and port on the direct branch. In active mode a plain `QTcpServer` hands back sockets opened buffered. The file object now gathers writes into chunks of 256 KiB that leave in one `write` call. A buffered socket would then copy each chunk into its own buffer before sending it, which is the redundant copy. The operation should decide the open mode through a virtual hook that defaults to `ReadWrite`. The transfer operation overrides it to add `Unbuffered` only for `Direction::Write`, because reads depend on the socket's buffer (up to 1 MiB).

Passing the mode to `connectToHost` covers both passive branches. Active mode is harder: `QTcpServer` chooses the open mode of accepted sockets itself. I need a small listener subclass that takes the mode and opens each incoming socket with it. It still has to keep the proxy setting and the single-pending-connection limit. What Qt does when an unbuffered write is only partly taken still needs a look. The file treats a short return as failure and relies on `drain(0)`. Tests should run uploads in binary and ASCII, through both active and passive connections, and check the remote contents. They should also confirm that downloads still open buffered.